The test for dropping character types in the selection dialog does not check what matters. It calls the application's selection-result handler directly with a hand-built slot list, and it only counts DirectDraw calls to decide whether a repaint happened. It never proves that the preview afterwards shows the stage without the dropped characters, or that a result removing nothing leaves the picture alone. The test should drive the real selection dialog (its check boxes and OK) and compare the resulting back buffer with a known reference painting. That way it catches wrong or missing repaints, not only missing draw calls.

Right now SelectionResultRemovesTheRowsOfDroppedTypes sets the selection to a "before" list and adds six rows of three types. It clicks IDC_CHARACTER_SETTING and then skips the dialog. It packs an "after" slot array padded with SLOT_EMPTY and calls theApp.OnCharacterSelectResult(1, list) by hand. It then asserts that DrawCalls is positive exactly when rows are removed, and checks SelectedTypes, the name column and the renumbered first column. The draw-call count is weak. A repaint that draws the old rows, or draws anything at all, passes. Feeding the handler a slot array also bypasses the part a user actually touches, the check boxes in m_dlgSelect and its OK button.

I want the test to state the visible outcome: after dropping types, the preview equals the stage painted without those characters. To get a reference I fill the list with only the surviving rows, call OnPaint, and read the back buffer. Each row sits at x = 60 + 90·i, y 230, so the characters stand apart and removing one changes pixels. Then I fill all six rows with the selection at {2, 3, 16} and paint that too. I assert that the two frames differ exactly when rows are removed. Without that guard, a later pixel comparison could pass trivially because the references were identical.

Next I open the selection dialog, set the check boxes through Boxes(dlg, &c.checked), and press IDOK on m_dlgSelect. For the "nothing removed" case I need a way to show that no repaint happened. Before pressing OK I clear the back buffer to an odd colour (1, 2, 3) and capture that frame as the marker. A result that removes rows must then produce the "without" frame, and a result that removes none must leave the marker untouched. That is stricter than the old draw-call test and needs no hook into the drawing code.

The cases follow from the checked boxes. Checking {2, 16} drops Okkar, leaving n0, n2, n4 and n5. Checking nothing empties the list. Checking {2, 3, 16, 0} keeps every existing type, since adding a type removes no row, so all six names remain. SCOPED_TRACE on the expected row count tells the cases apart when one fails. The name and number column checks stay, against the list after OK. The old tail of this test, which checked that register is refused with no types and that choosing four types then two shows only two boxes, covers different behaviour. I am taking it out of this test, and I still need to look at whether those checks are covered elsewhere or need a home of their own.

For other changes, Frame currently lives in another test file's anonymous namespace. I move it into the shared fixture, declared in the header next to DrawCalls with the same comment, so both files can read the back buffer. The lambda that builds the rows uses std::count, so this file needs <algorithm>.

The test should pin down four things: the reference frames really distinguish the cases, OK with dropped types repaints to exactly the stage without them, OK with nothing dropped leaves the frame as it was, and the list rows and their numbering match afterwards.